When a teacher types a value into an object-list grid and it is refused, the grid forgets which cell was refused. The cursor moves on, so the correction lands on the wrong row or pupil. The model should remember the refused cell until the next edit is accepted.

Today TObjectListModel::setData returns false on a refused value. It leaves the object unchanged and emits EditFailed with the reason. Nothing records which index was refused, so the view or presenter has no way to keep the cursor there. The grade-entry presenter now keeps its cursor on a refused cell (RowAfterEntry stays on the row and RefusedCell reports it), and the generic list model needs the same memory. I will give the model a RefusedCell() accessor. It returns an invalid index until a refusal happens, then the refused index. Each later refusal overwrites it with the newer cell. An accepted setData clears it.

The test should pin down all three stages. Before any edit the cell is invalid. After a bad code at (0,0) it is that index, and after a bad Max at (0,1) it moves to (0,1). An accepted "T2" at (0,0) resets it to invalid. It should also still check the two EditFailed messages and that the code stays "T1".